The input dialogs (shaft length, shaft properties, water table, safety factor, options, title) have no per-dialog help, and they can only fill their fields from the live project. Each dialog should open its own help topic. Its fields should also be refillable from any set of project values, such as those in effect when it opened, so edits can be reverted cleanly.

Today TfrmPenetration's loadFields reads ShaftLength straight from project() and hands project() to the loading group. Every sibling dialog does the same, so the base class cannot ask a dialog to show a snapshot, for example the values captured on opening. I'll have the base class pass a const TProjectValues& into loadFields. Each dialog then reads ShaftLength, WaterTableDepth and so on from that argument, while storeFields keeps writing to project(). TLoadingTypeGroup::Load has to accept TProjectValues too. Where state lives outside the project, as with the options dialog's word processor path, the dialog needs its own remember and restore hooks. The help topic goes into the TInputDialog constructor as a page constant from a shared header, so each dialog states its own topic.

The loading group's bool is only a switch for factorFollowsChoice, and this dialog already passes true. I'll drop the parameter and always disable the cyclic factor while Static is checked. Any other caller that passed false needs a look, because it would change behaviour. Tests should check that loadFields shows the passed values, not the live project's, and that the factor field's enabled state follows the Static choice.